The frame loop's timing statistics and frame-rate cap cannot be unit-tested today. The per-frame sums, the averaging over a fixed interval, the reset after each report and the sleep needed to keep frames at 20 ms or longer all sit in a private helper inside the application class. That helper owns real Ogre timers, so a test would need the engine and wall-clock time. I want this bookkeeping checkable on its own by feeding it plain millisecond values, with the running game behaving as it does now: same cap, same debug report, same options.

Right now Application keeps a nested FrameStats struct in its source file. It holds two Ogre::Timer members, a frame counter and seven float sums. Its step() reads and resets the step timer, and log() prints averages over STATS_INTERVAL frames. runFrame reads the frame timer. When "cap_fps" is on and the frame took less than FRAME_MIN_MS, it sleeps for static_cast<int>(FRAME_MIN_MS - frameTime) and reads the timer again. It then adds the frame time and, once the counter reaches STATS_INTERVAL, logs if "print_fps" is true and replaces the whole struct with a fresh one. After that it brackets update, the message pump, the world update, the scene update, the GUI time pulse and rendering with step() calls and adds each result to its own field.

The thing stopping tests is that measuring and accounting are mixed together. Because the struct owns timers, any test of the averaging or the interval reset has to run real time through Ogre. So I am splitting them apart. The two timers move into Application as m_frameTimer and m_stepTimer, created where m_stats is created on the first running frame. step() becomes a private Application method. FrameStats moves to its own framestats header and source and only takes numbers: addFrame(frameTime, report), addStep with a named slot for each phase, intervalEnds(), a capSleep(frameTime) helper, and MIN_FRAME_MS, which also replaces the file-local constant in updateStartScreen. I considered keeping the nested struct and passing it a clock. That adds more machinery than it removes, and the logic being tested would still depend on a clock object. Plain values are simpler to check.

Some behaviour has to match exactly. Old runFrame looked up "print_fps" only when an interval finished. To keep that, runFrame asks intervalEnds() before calling addFrame and evaluates the option only when the answer is true. That means intervalEnds() has to mean "the frame about to be added completes the interval", not "the interval is already complete". If it is off by one, the reports shift by a frame or never appear. The old reset also rebuilt the timers inside the struct. With the timers outside, resetting the sums must not touch them. Since m_frameTimer is reset just before addFrame and the step timer is reset by the step() that comes right after, timing should be unaffected.

capSleep needs care with fractional frame times. The old code truncated to int, so a frame at 19.5 ms slept 0 ms. Its caller now checks for a result above zero, which probably means a zero result now just skips the sleep call. That is fine, as long as capSleep truncates the same way and never goes negative for frames at or above the minimum.

Beyond this file, the Application header loses its nested struct declaration and forward-declares class FrameStats. It gains the step() declaration and the two timer unique_ptrs. The new source file probably needs adding to the build, and the LOG_DEBUG report text should move over as it is. I still need to check whether anything else referred to FRAME_MIN_MS or STATS_INTERVAL.

Tests should feed known values and check the results. capSleep should return the shortfall for a short frame, zero at exactly the minimum and above it, and truncate fractions. intervalEnds() should turn true only on the frame that completes an interval. Adding a full interval with report set should reset the counter and all sums, and adding with report false should not log. addStep should build up each phase separately, without leaking into the others.